The guitar editor and the amp editor each carry their own copy of the same window frame. Both have knob setup with host automation menus, read-outs under the knobs, the maker link, the version and status line, a resizable window that remembers its width in the processor state under a tried lock, and a 33 ms poll. The copies already differ in small ways and every fix has to be made twice. I want both windows to share one implementation of this frame, looking and behaving as they do today. The guitar status line should also show the processor's last error.

Today GuitarEditor derives straight from AudioProcessorEditor and Timer. Its constructor sets the look and feel. It builds each KnobSlider in setupKnob with a SliderAttachment, a double-click default and an automation menu. It sets up the link, works out resize limits and the aspect ratio, reads the stored window width under a ScopedTryLock, and starts the timer. resized places everything with its own placed helper, using singlePrecisionHalfToEven rounding, and writes the width back through storeWindowWidth, with widthStorePending retried from the timer. paint draws every knob read-out and the status line, choosing the colour and alignment inline. The amp editor does nearly the same work, but it rounds with exactHalfAwayFromZero and buffers its knobs to images.

I want to move all of this into a shared base, TarnEditor. The constructor takes the pixel rounding and a label, so each editor keeps its own pixel placement. GuitarEditor then only adds its own parts: the fretboard, the logo, the choosers, LEAD / CHORDS and the style selector. It calls addKnob with each knobTable row and a read-out place from KnobPlaces::under, and it calls addMakerLink, placeMakerLink, placeKnobs, drawKnobCaptions, paintKnobReadouts, paintStatusLine, storeWindowWidth, storeWindowWidthIfPending and openWindow. The member guitar becomes processor, matching the amp editor. The destructor can become the default, but I still need to check that the base stops its timer, clears the look and feel, and closes any open file chooser, because the old destructor did all three itself.

The status line is no longer painted by hand. statusChanged now sets a tone: error when there is an error or the samples failed to load, notice while loading, version otherwise. getStatusMessage returns an empty string once the samples are loaded. The base probably shows the version for that tone and hides the link for the error tone, as the old code did through link.setVisible; I need to confirm both. Grid::statusLine is passed as a function, not called with an idle flag, so the base has to choose the wide or short form itself.

I also want the guitar window to report errors the way the amp window does. Instead of its own problem string, refreshLabels (renamed from updateStyleDisplay) reads processor.getLastError() under the tried state lock and calls statusChanged when the error changes. The constructor calls refreshLabels so that an error already present shows at once. The class comment has to say the lock now guards the preset name and the last error, not the window width.

knobReadout shrinks to knobValueText on the row's kind. The shared formatter must give exactly what the switch gave. Some values show OFF below 0.25 or 0.5. Whole numbers round half to even. The dB value gets a plus sign above 0.04 and reads zero when its size is under 0.05. "semitone" is singular at 1. Each readout place built by KnobPlaces::under with 16 and 20 must also match the old Grid::knobReadout rectangles, or the text will move.

Tests should pin each of the ten read-out strings at their thresholds and the read-out rectangles at a couple of widths. They should check that the component IDs, including "link", are unchanged. They should cover restoring and storing the width, including a retry while the lock is held. They should check the status message and tone for loading, failed, loaded and an error, and that the link hides while an error shows.